The aggregation table works out each entry's own debit and credit amounts and rolls them up into group totals, but all of that is locked inside the code that builds the table's rows. A second view over the same entries (probably the budget comparison that is coming) needs the same per-entry figures and the same roll-up. Copying that arithmetic would let the two views drift apart. I want both pieces usable on their own, with the range check on shown amounts shared too. The aggregation table must show exactly what it shows today, including the overflow error.

Today `Aggregate` does three jobs in one backward loop over the items. It looks up each entry's own amounts through the file-local `OwnAmounts`. It keeps two parallel vectors of 64-bit accumulators, `debits` and `credits`, and adds the entry into them. When the depth rises, that depth's sum is restarted. When it falls, the deeper group's sum is folded into the entry that stands over it. Finally it writes the row, narrowing each shown figure through a local `Shown` that throws `Error(OverflowMessage())` outside the 32-bit range.

The roll-up and the lookup can't be reached from outside this file. Another view that needs "what this entry's row would show" would have to repeat the depth bookkeeping, and that bookkeeping is the fiddly part: the reset on entering a deeper group, the fold on leaving it, and the resize when a depth goes beyond the starting one. So I'm making `OwnAmounts` a declared function, `EntryAmounts`, with its contract stated in the header: it returns false with both amounts at 0 when the book has no ledger of the bare name.

I'm also pulling the roll-up out as `RollUp(depths, own)`. It works on one column of `int64_t` values and returns the rolled value for every index. I considered keeping the debit/credit pair inside it, but a single-column version is simpler, and it fits any other column a caller might want, such as a budget figure. `Aggregate` calls it twice, once per column. The accumulator logic stays exactly as it is now, only applied to one vector. `Shown` moves out as `CheckedNarrow`, next to `CheckedAdd` and `CheckedSub`, so the overflow message stays in one place.

`Aggregate` becomes two passes. The first pass runs backward, as the old loop did, so the ledger lookups keep their order. It records depth, own amounts, the `found` flag and `maxDepth`. The two `RollUp` calls follow. The second pass builds the rows from the rolled values, and the difference column is computed in 64 bits before being narrowed. One observable shift: all lookups now finish before any overflow throws. The error raised is the same, and since the grid is discarded on throw, that should not matter. Still, I should check that nothing relies on a partial pass.

Edge cases. `RollUp` returns an empty result for empty depths rather than touching `front()`. The old `Aggregate` read `items.front()` unconditionally, so callers probably never pass an empty list, but the new function shouldn't assume it. A first entry that isn't at depth 0 still sizes the accumulators from its own depth. A deeper entry later on grows them. The top-level sum can exceed 32 bits without harm, because it is never narrowed, and `Sum` keeps the comment saying so.

Tests should pin down `RollUp` on its own with a few shapes:
- a flat list
- a parent over children
- a nested group closing into its grandparent
- a list whose first entry is deeper than later ones
- a depth that climbs beyond the initial vector size

They should also check `CheckedNarrow` at exactly the int32 minimum and maximum and one step past each. On top of that, an `Aggregate` run should produce the same rows and percentages as before, and should still throw the overflow message when a rolled row or its difference leaves the 32-bit range.